When `morvel self update` runs under a file-size limit that is too small for the downloaded setup program, it should fail the way a full disk does. It should exit with status 1, print the cause ("File too large (os error 27)"), leave no partial download or temporary files behind, and leave the installed executable as it was. This should be checked by a test so the behaviour holds.

Elsewhere in the project, a write that outgrows `ulimit -f` is now treated as an ordinary I/O error instead of a death by SIGXFSZ. The installer test now expects exit 1 and "File too large (os error 27)" where it used to expect 128 + SIGXFSZ. The toolchain changes are being tested under the same limit. Self update downloads a large setup program into the home, so it meets the same case. I want a test showing it ends cleanly: no setup file kept, the tmp area empty, and bin/morvel byte-for-byte OLD_EXE.

I run the binary through /bin/sh with `ulimit -f 64 && exec "$0" self update`. I pass MORVEL_FORCE_ARG0 so it still acts as morvel, and I reset opts.arg0 because the shell is what gets run. 64 blocks are at most a few tens of kilobytes even at 512 bytes or more per block. I assert the executable is over 1 MiB so the limit is sure to bite mid-download. I compare the old executable without printing it, since a mismatch would dump binary content. Whether the limit or something earlier trips first depends on how large the other files written along the way are, which probably needs a check.